Loading the word list is too slow at start-up. It happens before the game's first frame, so any delay holds up the first picture, and it is worst in a virtual machine. Two costs stand out. First, the line reader does a fair amount of bookkeeping for every single line. Second, the large buffer that holds a whole kept text is faulted in one page at a time. I want the word list and other line-based files to load noticeably faster. Results must not change: the same lines and the same row starts, the same limits on line length, and the same failure on read errors.

Today `LineReader::next` hands out one line per call. Each call reloads the buffer pointer, rescans from `scanned`, and writes `start`, `position` and `scanned` back into the object. Callers then ask `lineStart()` and `failed()` separately, and `takeRows` appends each start to the list one at a time. For a word list with many short lines, this per-line overhead through members is a real share of the cost. The other share is memory. In the `WholeText` case the constructor resizes the buffer to the device size, clamped to `FirstReadBytes`, plus one byte. Every page of that fresh buffer is then faulted in separately as the read fills it.

The line walk therefore moves into a template `read` that takes a callback. `from`, `i` and the size live in locals, so the compiler can keep them in registers, and they go back into members only when the callback stops the walk, when the input ends, or before a `fill()`. With that in place, `next` can go from this file, together with the `start` and `failure` members. For the pages, I populate the buffer's whole pages at once with `madvise(MADV_POPULATE_WRITE)` on Linux, rounding inward to page boundaries. I do this only for `WholeText`, because block reads are just 64 KiB. An older kernel refuses the call, and I ignore that, because the pages are then simply touched one by one as before. I still need to check that the build headers define `MADV_POPULATE_WRITE`. This covers only the first buffer; growth in `fill()` is left as it is.

One edge comes from dropping `lineStart()`. `takeRows` now reports the start of the empty line that ends the list, and when there is no such line it reports the largest `qsizetype`. `takeText` must therefore clamp its length to `end`, not resize the buffer past what was read. A CR at the very end of what has been read still has to wait for the next fill, since it may be the first half of a CR LF.

Callers change along with this. `WordRows` batches row starts, and `ReadTextLines` stops through the callback's return value and returns early when `maxLines` is not positive. Tests should pin down several cases. A list without a closing empty line keeps all of its text. A list with an empty line is cut exactly where that line starts. A CR LF split across a fill still counts as one line end. A line that is too long, or a read error, still fails. `maxLines` stops at exactly that many lines.